Test fixtures each save and restore the global hook seams by hand (connection hooks, tick hooks, the line sender, the tick clock), which is repetitive and easy to get wrong when a seam is added. Seams should come back automatically after every test.

Today this fixture's SetUp copies conn_hooks, tick_hooks, irc_send_line and tick_clock into member fields, and TearDown writes them back. Any seam the fixture forgets is not restored, so one test's fakes can leak into the next. The same pattern repeats in other fixtures for the scid_* callbacks and startup_hooks. A HookGuard already exists and restores every seam when it is destroyed (InProcess holds one as hooks_). So I drop the per-fixture saved fields and the restore code, and rely on a guard member instead.

I still need to check that this fixture actually holds such a guard, because otherwise nothing restores the seams. SetUp keeps resetting conn_hooks and tick_hooks to fresh defaults. TearDown keeps setting conn_timeout_seconds back to 600 and conn_probe_point back to 120, probably because those are plain settings rather than seams. A test should confirm that a seam overridden inside a test is back to its prior value once the fixture is torn down.